Keys can carry step, smooth or ease interpolation in the editor, but saving a project and opening it again quietly turns every key back to linear, because the project file has no place for anything but linear keys. The project file format must stay as it is so other readers keep opening it. What is wanted: interpolations survive a save and a load, a project that uses none saves exactly as before, and anything that cannot be read back is reported without stopping the load.

Today SaveProject builds the project file bytes, checks the targets with CheckSaveTargets, plans the mesh files and missing textures, stages them in one write set, adds the project file last and commits. LoadProject recovers an interrupted save, reads the file up to kMaxProjectFileBytes, parses it into ProjectData, clears the scene and rebuilds it, and gathers per-object problems in brokenObjects. Nothing in either path knows about interpolation. The project format only carries key values, so the interpolation a user gives a key is lost the moment it leaves memory.

Changing the project file format would break the readers that depend on it, so I keep the extra data beside it, at ProjectExtrasPath(path). BuildProjectExtras produces the text from the part records, the motions and the finished project bytes. It returns an empty string when there is nothing to keep, and then no side file is written. Giving it the project bytes lets the side file carry a checksum of the project file. If another tool rewrites the project, or a stale side file is left behind, ApplyProjectExtras can see that the two no longer belong together instead of applying interpolations to the wrong keys.

On save the side file has to go through the same write set as everything else. I add it to the targets handed to CheckSaveTargets, so a read-only or otherwise refused side file stops the save before anything is written. I stage it with set.Add before the project file, so one Commit puts both in place together. When a save has no extras, a side file from an earlier save no longer applies, so after a successful commit I remove it if it is a regular file. Errors from that removal are ignored on purpose: if it stays, the checksum still marks it as not matching. Checking is_regular_file also means a directory that happens to carry that name is left alone.

On load I read the side file right after a successful parse, while the project bytes are still at hand, because the checksum is taken over them. Only a regular file is read, so a missing side file is the normal case and gives no failure. A side file larger than kMaxExtrasFileBytes, or one that cannot be read, becomes a failure that names the path and says every key stays linear. I hold the outcome until the scene is fully built and then append its message to brokenObjects. The load stays complete and the project opens, but the user is told. Refusals of single entries, such as an unknown motion or a part that does not match, are counted and capped by the apply step, so one bad file cannot flood the message.

Other files change with this. The extras builder and parser live in their own file and use JSON plus a CRC32 of the project bytes. The command line tool gains an --interpolation option, so interpolations can be set without the editor, and the randomized round-trip test must cover them too.

That randomized test should now add the side file to the bytes a save would write, and its random edits should include setting a key's interpolation and the new-key interpolation, so that every saved and reopened document still compares equal. Separate tests should confirm four things: a project without interpolations writes no side file and removes an old one; a side file whose checksum no longer matches is refused with a message while the load still completes; an unreadable or oversized side file leaves every key linear; and a refused side-file target refuses the whole save before anything is written.